Finding loop candidates is hard to follow and change. The main routine works out zero-crossing reaches, crossfade lengths and the shortest allowed loop, runs the beat-based and frame-based searches, and judges each hit through one captured lambda, all in a single body. A private wrapper type around the candidate adds noise for nothing. I want the beat route, the frame route and the judging of a suggested loop to be readable and changeable on their own. The candidates returned, their scores, crossfades, order and de-duplication must stay exactly as they are today.

Today LoopFinder::find builds a FrameDistances and a RepeatMeasure. It then defines a lambda, consider, that captures the measure, mono, the end reach and the shortest loop length (a third of the input). For each suggested start and rough end, the lambda measures the repeat and rejects it if it is too short or does not repeat well. Otherwise it snaps the end to a zero crossing, adds onBeatPreference for beat-based hits, caps the crossfade at the start, and pushes a Found. The beat branch calls consider inside its loop over distinctBest beat pairs. The frame branch does the same over RepeatSearch::closest. The whole-piece pick is appended last, and the Found list is unwrapped into LoopCandidates after de-duplication.

The trouble is that three separate concerns are tangled through shared locals and the capture list. Where candidates come from by beats, where they come from by frames, and whether a suggestion is a usable loop cannot be read or tested apart. Found only wraps a LoopCandidate, so every sort and comparison must reach through the extra member.

The lambda already marks a seam. Its parameters are start, roughEnd, reach, crossfade and onBeat, so I will make that tuple a small plain struct. Each source becomes a static function that returns a list of these suggestions and computes its own reaches and crossfade from sampleRate. Judging becomes a static function that takes one suggestion plus the measure and returns an optional LoopCandidate. I prefer this to keeping the lambda and only hoisting the two loops, because those loops would still need the lambda passed in. Collecting suggestions first also leaves room to inspect or test them before any measuring. Found goes away, so wholePick and the candidate overload of distinctBest work on LoopCandidate directly. The header declarations change with them.

Results must not move. Beat suggestions still come before frame suggestions, and the whole pick still comes last. distinctBest uses stable_sort, so ties keep the same order, and the same candidates survive the same-loop test and the mostCandidates cap. The reaches are the same products of the second constants and the rate. The beat crossfade is still the smaller of the longest crossfade and an eighth of a beat. The frame crossfade is still the longest crossfade, and the frame reach is still one and a half frames. One thing does change: find currently checks for stop between the beat and frame stages, and in the new shape both sources run before any measuring. A stop still ends in an empty result through the final check, and the frame search gets the token. But a cancel arriving during beat analysis now still pays for building the RepeatSearch and for the whole pick. I should consider whether to keep a check between the stages. When beat analysis fails, the beat source returns an empty list and the frame route carries on as before.

Nothing outside LoopFinder should need touching, since all the new pieces are private statics and the public find signature stays the same. I still need to look for any other use of Found.

A test should pin the exact candidate list on a few fixtures: a clearly beat-driven clip, a loop without beats found by frames, and a case that falls back to the whole pick. It should compare start, end, score and crossfade against the current output. It should also confirm that requesting stop returns an empty list, and that near-identical candidates from both routes still collapse to the higher-scoring one.